The portfolio report compares the strategy only with an equal-weight book and the index. That cannot tell whether the signals themselves add anything. I want the report to rank the strategy's annualised return and maximum drawdown against many portfolios of random entries. These random portfolios should follow the same rules, months and stop distances.

Right now SimulatePortfolios builds the strategy, equal-weight and index books and compares the strategy only with the equal-weight book, using ComparePortfolios with a seed. PortfolioSection prints the stats of each book, then that one comparison line, then the text on entry and exit rules. None of this separates the value of the signal from the value of the exit rules and sizing. A random-entry benchmark that keeps the rules but not the choice of stock does that. To keep those random replays faithful, the stop and planned-exit logic in the strategy replay needs to move out of its private Exits into a shared helper so both replays use it.

I'll store the ranking in TPortfolioSimulation next to AgainstEqualWeight. It is computed from the history, the sessions and the strategy book. I'll print it as one more line after the comparison. Tests should pin down how centiles are computed, with equal samples counted as half, and the French ordinal wording of the line. They should also check that random entries respect the strategy's months and stop distances, never pick a stock that had a signal that evening, and depend on the seed alone.